When `Endpoint::connect` knows addresses for a peer but cannot start a dial to any of them, it returns the bare error from the last failed attempt. That error can carry any code, does not name the peer, and does not say that the trouble was the addresses. Callers then cannot tell this case apart from other failures. It should report "no address" the same way as when no address is known at all, name the endpoint, and keep the underlying reason. This source file should also follow the project's current, narrower formatting style.

Today `Endpoint::connect` gathers `core->candidates(id)` under the guard. If that list is empty, it returns `Errc::NoAddress` with "no address known for endpoint" and the id's text. Otherwise it calls `core->dial` for each address. Every attempt that starts goes into `attempts`, and each refusal overwrites `last`. When not a single attempt starts, the function does `co_return *last`, which hands back whatever error the last `dial` produced, with that error's own code and message.

That is the gap. The caller asked to reach an id, and from the caller's side the outcome is the same as having no address: nothing could be tried. Yet the error code depends on why the final address failed, earlier failures are lost, and the message does not say which endpoint it was about. Code that switches on `Errc::NoAddress` to decide whether to look up more addresses would miss this case.

I want this path to return `Errc::NoAddress` with "no usable address for endpoint ", the id text, and then the last attempt's `message` after a colon. One alternative is to keep the code from `last` and only add a prefix to its message. That would still leave callers matching on an unpredictable code, so I prefer one code for "nothing to dial" and keeping the detail in the text. Another option is to join the messages of all the failed attempts. That would be more complete, but the messages could grow long, so I keep only the last one, as today.

On edge cases: reading `last->message` relies on `last` being set whenever `attempts` ends up empty. The empty-candidates case returns earlier, so at least one address is tried. From the loop, each address seems to either add an attempt or set `last`, but I should check the branch of the loop I have not re-read before I trust that dereference. None of this touches the later path where attempts start and then all fail. That path still picks the most telling attempt and returns `Errc::ConnectFailed`.

The rest of the work in this file is formatting. It should match the shorter line limit the project now uses, and other files appear to be getting the same treatment. One-line accessors such as `id`, `local_address`, `close`, `remote_id`, `alpn` and `Stream::id` become bodies on their own lines. Long `make_error` calls, the `ngtcp2_conn_set_keep_alive_timeout` call, the `room` computation in `write_all` and the `best` selection condition are wrapped. Conditional `co_return`s that overflow move onto a second line. None of this should change behaviour, and I must be careful that wrapping the `best` condition keeps the same grouping of `||` and `&&`.

A test should set up a client that knows only addresses it cannot dial for some peer id, probably an address the local socket cannot send to. It should assert that `connect` fails with `Errc::NoAddress` and that the message contains the peer's id text and the underlying reason. It should also check that the known-no-address case still gives its original message, and that the existing connect and pull tests still pass after the reformatting.